Every place in the register carries one validity span and one province. A municipality's periods are folded into a single first-to-last range with the province of its latest period. So a town that changed province shows today's province for old birth dates, and a town with a break seems in force across the gap. The names in use for municipalities are not read, though those for foreign states are. The later changes file is not applied, and the register cannot say how recent its data is. Each place should keep its own periods and provinces, and birth-date choices should use the province of that date.

Today `readMunicipalities` goes through the archive row by row. The `Pairs` class groups the rows by name and code. For each pair it keeps the smallest start, the largest end, and the province of the period with the latest end, or with the latest start when the ends are equal. `readSources` then joins municipalities, states and state names, and the first record of any name and code pair wins. Whatever a later source says about that pair is thrown away. So the period detail is lost in two places: inside one source, and between sources.

The cause is the record itself. It has room for only one first day, one last day and one province. I want every record to hold a list of periods, each with its own dates, its province and whether it is official. Then `first` and `last` become something worked out from that list. A fix that only picks a better province would still hide the gaps. The old dedupe in `readSources` pushes the same way. I replace it with a `Gathering` that collects periods per name and code across every source. It then joins them through `joinedPeriods` and takes the record's province from the latest period, with the same tie rule as before, where the first of two equal periods wins. Archive parsing and the applying of the changes file now go through `readArchive`, `applyChanges` and `municipalityRecords`. The `9999-12-31` open-end rule that `Pairs::appendTo` used probably needs to move there, and I should check it does.

`joinedPeriods` has to get the nulls right. A null first day means always, so it sorts first. A null last day means still in force, so it sorts last, and `laterEnd` keeps it open. Two periods join when they have the same province, the same officialness, and touch: they overlap or one starts the day after the other ends. Among equal periods the official one sorts first. A period that is not official is dropped when an official period of the same province already covers it, because a name in use should not add time that the official name already has.

The names-in-use reader becomes `readNamesInUse`, one function for both states and municipalities. The code column is passed in. Each name gets the periods of its place, marked as not official. When a name folds to the same key as the place's own name, as MONTECATINI TERME does against MONTECATINI-TERME, I skip it, since a search already finds the place. `readTerritories` becomes `readDatedStates` and now also reads the ceased states file. `Table` moves out of the anonymous namespace so the archive code can share it. It gains a `date` method that checks both the shape and that the day exists, taking over from `optionalDate` and `isIsoDate`. `readFile` now also fails when the read itself fails, not only when the open does.

Callers need to change as well. `choosePlace` should give the record as it stood on the birth date, and `describePlace` should list every span. The range narrowing in the calculator has to go through each period rather than one span per record. The register schema needs a periods column and a data date, and `readSources` now returns `newestDay(archive)` next to the records.

Tests should cover these cases:
- periods that touch or overlap join, and a one-day gap stays apart;
- null first and last days sort and join the right way;
- a covered name in use disappears, while a name in use in another province stays;
- a province change gives two periods, and the latest province is chosen;
- a name in use that differs only in spacing or hyphens is skipped;
- a date such as 2021-02-30 or one with the wrong shape is refused with its line number;
- the same name and code in two sources gives one record with merged periods.